When a file download fails and a retry delay is configured, the patcher sleeps on its own thread before retrying. With several download sessions, that sleep holds up all the other transfers too. Only the failed file's retry should wait, and the other sessions should keep downloading.

Today Patcher::OnFileDownloadFailed calls HY_OS::SleepMs(m_retryDelayMs) whenever the delay is non-zero. It then returns RA_Retry, or RA_RetryFromScratch once m_consecutiveFailures exceeds m_retryLimit. That was fine with one session, since nothing else could be downloading. The client now runs several sessions and dispatches them from the owner's thread, so the sleep probably stalls every session and not just the one that failed.

The client now offers DelayRetry, which is meant to be called from OnFileDownloadFailed. It parks the request in a delayed list, arms a timer, and still counts the request as pending, so the end-of-work check is not tripped early. I use it when SessionCount() > 1. I keep the plain sleep for a single session, where waiting in place costs nothing and keeps the old behaviour. The drop path returns before any delay, so a dropped file is never delayed. A test with a multi-session RecordingClient should check that a delayed retry is re-queued later, that other requests progress in the meantime, and that completion is not signalled while a retry is still waiting.